Logging in feels slow. After the user types a password and presses Return, the program first checks the password against the stored hash, which is slow by design, and only then starts building the main window. The user waits for both, one after the other. I want the wait after a correct password to be shorter. A wrong password must behave exactly as it does now: the same message, the failure recorded and the wait enforced. No main window may be left behind, and the application's quit-on-last-window setting must not change.

Today `loginCheck` calls `AccountStore::verify`, which reads the hash and user name, calls `sodium_init`, runs `crypto_pwhash_str_verify` and returns the name. On success it reads the account a second time through `account(userId)` to get the administrator flag, fills `m_context`, and `openMain` builds the `MainWindow`. The hash comparison and the window construction run one after the other on the GUI thread, and that is the wait. The file already has a `matches` helper in the anonymous namespace, but `verify` repeats its logic inline.

I want the two costs to overlap. Running `verify` on a worker thread is the obvious option, but it queries the database, and I want all database access to stay on the GUI thread. So I split the work. A new `storedLogin` reads ID, name, role and hash in one query. `matches` becomes a static member that touches only the hash and password, and I run it through `std::async` while the main window is built hidden from the session values. `verify` keeps its contract and is rebuilt from the same two pieces. `openMain` becomes `showMain`, which takes a window that is already built. `restoreFrom` passes a fresh one.

Edge cases need care. An unknown ID gives an empty hash, so `matches` returns false and no window is built. `sodium_init` may run on several threads at once, and I will note in a comment that it does its work only once. `m_context` is assigned only after a match. On a mismatch the window is reset. The main window turns off quit-on-last-window, so I need to check that destroying it restores the setting. The test should assert that after each wrong password no `MainWindow` top-level widget remains and `quitOnLastWindowClosed` is unchanged. After the right password, exactly one visible main window should exist.